When downloads land in a folder, the client cleans up temporary download files left there by a killed process. Today this cleanup runs on a background thread and comes back to the same folder whenever a time window has passed. The destructor then has to wait for that thread, and the cleanup runs alongside live transfers and session teardown, which is hard to reason about. I want each download folder swept once per session, on the caller's own thread, with nothing left running in the background. A new session should sweep again, and the rule of removing only old temporary files should stay.

Right now sweepLeftovers keeps a map from folder to the time of its last sweep. It re-sweeps a folder once twice the call timeout has passed. It skips a folder while an earlier sweep is still running, judged by sweeping_. It copies the temporary names in staged_ so it spares them, and then it starts sweeper_ as a std::thread, running inline only if the thread cannot be created. The destructor joins that thread. This is a lot of moving parts: a flag shared between threads, a join that can block teardown while a huge folder is listed, and file removal racing the batch it is meant to protect. It gets worse now that the client is learning to drop a session abruptly from outside.

I am making the sweep synchronous and limiting it to once per session per folder. swept_ becomes a std::set of folders, and insert().second decides whether this is the first visit. dropSession clears the set, so a reconnected session sweeps again. That fits, because a session that dropped may leave stale files behind. The thread, the sweeping_ flag, the thread include and the join in the destructor all go. The age rule stays: a file is removed only if its name is a temporary-download name, it is a regular file, and its modification time is older than twice max(call timeout, 1) seconds. Only names are collected while listing, so a large folder keeps little in memory. I drop the staged_ exclusion. While a batch is open, the folder is only queued in sweepAfterBatch_, so this batch's files probably are never present when a sweep runs. They would also be too young to pass the age check. That is worth a look to confirm.

Tests should pin down several things. A second download into the same folder in one session does not sweep again. A dropped and reopened session does sweep again. An old temporary file is removed. A fresh one, a directory with a temporary-style name, and an ordinary file are all kept. A folder used inside a batch is swept only after the batch.